The lab's switch model has no way to make the memory path between host and chip misbehave. The only firmware faults are the stuck or unready handshake ones. That leaves the driver's handling of a failed scratchpad read, a register write that silently does not take, a link that drops after a firmware restart, or a path that starts failing after some number of accesses untested. I want the faults fw-scratchpad-read-fail, fw-write-lost, fw-link-down and access-fail-after on switch devices. Their arguments should be checked when the spec is validated, and a bad argument should get a clear message.

Today the firmware agent reads its faults (fw-never-ready, fw-no-ack, fw-never-idle, fw-outstanding-stuck, doorbell-stuck) from the DeviceSpec in its constructor and takes the core only as a const reference. It serves its registers from read32 and write32, which switch on the address. On restart it sets settleAtNs_, counts the restart, clears the state and saves. The core's axiReadFails is const and only asks the owning block's readFails. Nothing in the path itself can fail, so every access from the host lands.

Two kinds of fault are needed, and they belong in different places. Failures tied to one register belong in the agent: reads of scratchpad 1 or 2, and writes to the doorbell, the watchdog or the IOP reset. Failures of the path belong in the core, because they must hit every address, not only the agent's. A fixed count of accesses that work and then fail is one. A link that stays down for a while is another. I considered keeping link-down inside the agent, since a restart triggers it, but the agent only sees its own addresses. Instead the agent keeps a non-const SwitchCore& and calls core_.linkDownUntil(now() + linkDownNs_) in restart(). The core needs the lab clock to compare against, so attachUnits calls setClock before it builds the agent.

For a failing scratchpad I override readFails so that a face that asks first sees the failure. read32 also returns 0xFFFFFFFF for paths that just return data. A lost write is checked before the switch in write32 and returns quietly, because the host is not meant to be told. If fw-link-down is given as 0, linkDownNs_ stays 0 and restart skips the call. The link-down deadline lives in the core's memory, so it only holds in the process that restarted the firmware. The access count of access-fail-after is per process too, and the header comment should say both.

Counting needs care. A face calls axiReadFails and then axiRead, and that pair must be one access, not two. axiReadFails therefore stops being const and records in readCounted_ that it has already counted the read. axiRead consumes that flag and only counts a path access itself when nothing counted it before. axiWrite counts once and drops the write on failure. With access-fail-after N M, access k fails when k > N and, if M is nonzero, k − N ≤ M. With no M, every access after the N-th fails.

Validation goes in a new free function that the switch's validate() calls after the flash fault check. Its number helper uses strtoull with base 0 and rejects an empty string, a leading '-', trailing junk, errno, or a value over the limit. fw-link-down takes exactly one value from 0 to 3600000 ms. access-fail-after takes one or two counts, each capped at UINT64_MAX / 2, probably to keep room in the counting. fw-write-lost takes exactly one of doorbell, watchdog or iop-reset. The scratchpad argument, if given, must be "1" or "2". Each message starts with the field path "faults[i].args" and the fault's name. Since validation has already run, the constructors can parse with plain strtoull. The switch fault descriptions probably need entries for the new names as well.

Tests should check several things. Each bad argument should be rejected with its message. With the scratchpad 2 fault, reads of that address fail and return all ones, while scratchpad 1 still reads. A lost watchdog write leaves the old value in place. After a restart with fw-link-down, accesses fail until the clock passes the deadline and then work again. With access-fail-after 2 1, the third access fails and the fourth works. A read that goes through both axiReadFails and axiRead counts as a single access.